A download that breaks partway loses everything already received, because the temporary file is always created afresh and deleted when the transfer fails. Large downloads over unreliable connections should resume from the bytes already on disk, without touching the destination file until the download is complete.

Today AtomicFileWriter has one way in and two ways out. Open truncates "<path>.tmp" with CREATE_ALWAYS. Commit replaces the destination, and Discard deletes the temporary file. The destructor calls Discard, so an interrupted download leaves nothing to go back to. For the writer to resume, I think the header needs three things. The first is a constructor that takes a suffix, so the HTTP download can use its own ".part" name and not the usual ".tmp". The second is Keep, which closes the handle and leaves the file where it is. The third is OpenToAppend(keep), which reopens that file with OPEN_EXISTING.

The caller knows how many bytes it trusts, probably from what the server confirms on a retry. So OpenToAppend cuts the file to exactly keep bytes with SetFilePointerEx and SetEndOfFile, sets m_size to keep, and fails when the file is shorter than that. This is better than guessing from the file size. If the open fails after the handle exists, the file is discarded so the next attempt starts clean. Tests should pin down these cases: kept bytes survive and are followed by new ones, a file that is too short is refused, and the destination is unchanged until Commit.